Under VST 3 the plug-in refuses any bus layout whose main input and output widths differ, or whose side chain is not off or exactly as wide as the main input. VST 3 hosts may propose any mix of mono and stereo arrangements across the main input, the side chain and the output. The plug-in should accept every mono, stereo or off combination there. It should read the side chain for no more channels than the main input has, and output it silently on channels beyond the input. Under AU and other wrappers the current matching-width rule should stay.

Today `isBusesLayoutSupported` only checks that the main input and output are each mono, stereo or off. It then requires them to match, with the side chain off or as wide as the input. A single rule covers every wrapper. The current test pins this with one VST 3 processor. Stereo with a mono key, mono with a stereo key, and mono in with stereo out all come out as refused. Surround is refused, and the partly activated states where a host turns buses on one at a time are accepted.

The trouble is that a VST 3 host can combine arrangements freely. One that offers a stereo key to a mono track, or a mono track feeding a stereo output, gets a refusal it may not recover from well. The processor can already cope with mismatched widths, though. `syncBusLayout` is the place where the side chain is read for at most the main input's width. That part probably needs only a check rather than new code. So under VST 3 the layout check can loosen to "every bus mono, stereo or off". I also want the side-chain bus itself checked, because otherwise a surround key would slip past once the side chain is not compared with the input.

I could loosen the rule for every wrapper. The header already treats VST 2 specially, with the side chain following the input there. AU and the unwrapped processor have their own negotiation and gain nothing from odd pairings, so outside VST 3 I keep input and output alike and the side chain off or as wide as the input. I update the header comment to say so.

The test becomes a table with two expected results per row: one under VST 3 and one elsewhere. I run it for `vst3`, `audioUnit` and `wrapperType_Undefined`, with a new processor for each wrapper. The new rows are mono in with a stereo key to stereo out, a surround side chain and a surround output. Surround stays refused everywhere. The intermediate off states stay accepted everywhere.

Acceptance is not enough, so a second test sets each mixed VST 3 layout, calls `prepareToPlay` at 48 kHz, and checks the per-bus channel counts. The main count is the input width. The side-chain count is the smaller of the key width and the main width: a stereo key on a mono input counts one channel, and a mono key on a stereo input counts one, never more than the host gives. The output count is the output width. `getActiveInputChannels` must equal main plus side chain. It must also stay within `getTotalNumInputChannels`, so the processor never reads channels the framework's block does not carry.

Finally, a mono input to a stereo output must actually work. I process a two-channel 1 kHz sine block at 512 samples through a VST 3 processor with that layout. The first output channel must carry signal above 0.1. The second must be exactly zero, because outputs beyond the main input are cleared rather than left holding input data.